Our test interposer cannot tell whether the framework waits for the GPU before it frees memory or destroys buffers and images. On a fast device, submitted work finishes almost at once, so a missing wait goes unnoticed in tests and shows up only on slow hardware, where the driver may touch released resources and crash. Tests need to play a slow device: submitted work should stay unfinished until the program actually waits. The interposer should count every release that comes too early, and must never let the driver touch released memory.

The interposer currently wraps the creation calls, shader module and pipeline destruction, and vkCmdBindPipeline. Each wrapper forwards to the next entry, looked up once through loaderEntry, and keeps a little global state that tests read back, such as g_liveShaderModules, g_lastBound and g_imageMipLevels. Nothing touches synchronisation or resource release. The tests therefore run at whatever speed the real device has. A release that skips its wait looks correct, because the work it races against has already finished.

To make the race observable I need the device to be slow on purpose, and slow in a way I control. The obvious tool is a VkEvent that the test's submitted commands wait on, plus a fence signalled when they finish. Work submitted that way stays pending until the host calls vkSetEvent. I considered other ways suggested by the existing pattern, such as sleeping or counting queue submissions, but these depend on timing and prove nothing. A host-set event makes the outcome deterministic.

The gate has to open when the program does what a correct program does before releasing, which is waiting. So I wrap vkDeviceWaitIdle, vkQueueWaitIdle and vkWaitForFences, and each one calls openTheGate before forwarding. This ordering matters: waiting idle with the gate still closed would hang forever. I do not try to check that the wait covers the held work. Any wait opens the gate, which is generous but matches how the framework waits. The state sits in a std::optional<HeldWork>, so when no hold is active every wrapper behaves exactly as before.

Releases are the other side: vkFreeMemory, vkDestroyBuffer and vkDestroyImage. For each non-null handle I call noteRelease. Null handles are legal no-ops in Vulkan and must not count. noteRelease returns at once when there is no hold, or when vkGetFenceStatus reports VK_SUCCESS. Otherwise it increments earlyReleases, opens the gate and blocks on the fence until the work is done, and only then forwards the release. Merely counting and then forwarding would leave the driver reading freed memory, which is the crash we are trying to catch, so the test process must not suffer it. I call the loader's vkWaitForFences directly rather than going through my own wrapper. The gate is already open, and this keeps the wait plainly separate from the program's own waits. The timeout is UINT64_MAX, because the work is guaranteed to finish once the gate is open.

The test API is two functions. holdWorkUntilAWait records the device, gate and fence, and starts earlyReleases at zero. endHold returns the count, opens the gate so the test can safely destroy its event and fence afterwards, and resets the hold. It has to open the gate even when nothing waited, or the test's own cleanup would stall on pending work. The header needs these two declarations, and its comment listing the wrapped functions needs the six new ones. I also need <optional> here.

A test should submit a command buffer that waits on the event and signals the fence, then call holdWorkUntilAWait and run the framework path under test, such as teardown or a resource destroy. It should expect endHold() to return 0. A control case should release a buffer directly, without waiting, and expect a count of 1. This pins down both the detection and that the forced wait keeps the process intact. A further case should confirm that destroying VK_NULL_HANDLE during a hold is not counted.